The port metadata table in a compiled plan is being reworked. Its records can no longer be reached and edited in place through `at(...).manifold`. Tests that corrupt one port's manifold to force a failed variable space still do this, so they no longer build. They need a way to get a copy of the table with one record's manifold changed.

The PlanIndexes test that checks a failed space is not cached gets the compiled small model and sets `plan.port_metadata.at("Root.b::x").manifold = Manifold::SO3`. That assumes the table maps a path to a mutable `PortIr`. The new `PortMetadataMap` keeps records behind entries with a shared text store. Callers read a record with `port_ir(entry)`, which hands back a value and not a reference. So no record can be mutated in place, and this line, like the matching one in the VariableSpacePlan test, no longer compiles.

I would rather not add a mutating accessor to the map only for tests. Instead I add a shared test helper, `test::with_manifold`. It walks the table, copies each record, changes the manifold of the one under the given key, and emplaces the results into a fresh table. Keys are copied as they are read, so a key that differs from its record's path is kept. Here I include the support header and reassign `plan.port_metadata`. The test's expectations should still hold: both lookups of the X space fail alike and nothing is kept.